Hiding rows is slow on large grids, and filters are the worst case. Every hidden row gets its own heap allocation, the hidden-row index is copied and merged on each hide, and every filter pass builds a new list of failing rows. Turning a filter off and on, or stacking a second filter level, repeats all of that work. I want hiding and filtering to cost much less. The visible behaviour must not change: rows keep their texts and heights across filter rounds, and hidden items stay individually deletable, including after their collection is gone.

Today `HideDisplayedRows` takes a `std::vector<int>` of displayed rows. It first computes each row's real index with `RemapRowInv`, then copies the whole `HiddenIndex()` into a local vector. It adds one item per row, collects those into `Added`, and `std::merge`s the copy and the additions into a third vector. `ApplyFilter` allocates a fresh `TIntList` for the failing rows every time, and `HideRowList` then sorts and deduplicates that list again. Each `TGridItem` comes from plain `new`. A filter over many rows therefore does per-row heap work, a remap per row and full index copies. Doing it again after switching the filter off repeats all of it from scratch.

My plan has three parts. `TGridItems` gets a pool of fixed-size slots, carved from chunks and reused through a free list. Each slot begins with a pointer back to the pool that made it, so `TGridItem::operator delete` can return a pooled slot or free a heap item; heap items carry a null head. I considered an arena freed with the collection, but items can be detached with `SetCollection(nullptr)` and must outlive it. So the pool is only disowned when the collection dies, and it deletes itself once its last live item is gone. A derived item whose size differs from `TGridItem` falls back to the heap.

Inside the hide itself, I compute real indices by walking the sorted hidden keys once. The displayed rows ascend, so the count k of hidden rows before each one only grows. I still need to check that `FHiddenKeys` is current at that point, which is why I refresh `HiddenIndex()` first. When nothing is hidden yet, new entries go straight into `FHiddenIdx` and no merge is needed. The filter keeps its failing-row buffer between passes, and `HideRowList` hands its rows to a common listed-rows path.

The edge cases that worry me are these. A freed slot must actually be reused. An item detached from its collection must survive that collection's deletion and still be usable and deletable. A heap-made item attached later must be freed correctly by the collection's teardown. The `hkRange` case, which inserts into an existing hidden set, must keep the index ordered. Rows hidden by a range in between filter levels must stay hidden when a later level is removed.

The first test pins the pool's contract under ASan. It fills a collection with three items, detaches one, deletes another and adds a new one into the freed slot. It checks the order and indices, attaches a heap item, deletes the collection, and then uses and deletes the detached item. The second test builds 200 rows with texts and heights derived from the row number, and runs the filter on and off twice. Each step checks the row count, `NumHiddenRows`, every text through `GetGridCellsEx`, and every height against `RemapRowInv`. It then hides rows 4 to 9 with the filter off, turns the filter back on, and narrows it to a second condition. It checks `CheckHidden` and that every shown row matches. After the last filter is removed, it checks that 6 and 9 stay hidden by the range. Finally it restores everything and checks that the grid is intact.